The exported nginx config does not listen where the server itself binds. With Listen set to "Network" or "Local", the export only covers IPv4, so IPv6 clients reach nothing. A value with stray blanks, such as " local ", turns into a broken listen address. Any value that merely starts with "Local" or "Network" is also misread as the keyword. The exported site should bind to the same addresses as the running server.

Right now ListenLines reads the kListen value raw and tests it with StartsWithIgnoringCase. "Local" gives only 127.0.0.1:port, and "Network" or an empty value gives only the bare port. Since the value is never trimmed, " local " falls through to the address branch. It has no colon, so it becomes " local :8080". The prefix test also means a host name that happens to begin with "local" or "network" gets swallowed as a keyword. My plan is to trim the value first with TrimBlanks, then compare it whole with EqualsIgnoringCase. "Network" and empty emit both the bare port and [::]:port. "Local" emits 127.0.0.1 and [::1]. Anything else stays a single address, bracketed when it contains a colon. Keeping the v6 test on the trimmed view matters, because an outer blank must not leak into the brackets.

The test should loop over Network, a padded " local ", a plain IPv4 address and a link-local IPv6 address. For each it should check the exact indented listen lines and also count every "listen " in the file. That way no stray IPv4-only or duplicate line slips through.